The module-level tests load the plugin only with dlopen, and they load only the module path that was compiled into the test binary. As a result, the same tests cannot drive the Windows build of the module, which runs under wine. They also cannot be pointed at a module built somewhere else. I want these tests to load the plugin through whichever loader the platform provides. I want them to accept an override of the module path through the ORVEX_MODULE_FILE environment variable. When loading fails, they should report the loader's actual error.

Today entryPoint() dlopens ORVEX_MODULE_FILE with RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static, so the module stays loaded for the whole process and leak reports can still name its frames. It then looks up VSTPluginMain with dlsym. The first ModuleEntry test streams dlerror() when the entry point is null. The ModuleParameters and ModuleMidi fixtures only print the compiled-in path. All of that is POSIX-specific, so the file cannot build for a MinGW target, where LoadLibrary and GetProcAddress are the loader.

Sprinkling #ifdef _WIN32 through this file is the obvious alternative. I would rather put the loader behind a small support type in tests/support/module_loader.h and give it an RAII-style interface: construction from a path, loaded(), entry(), error() and release(). Other test programs that load the module can then share it. The platform branches stay in one place, and this file only speaks in terms of the AEffect record. Because error() comes from the loader, the message can hold dlerror text on Linux and the formatted Windows error under wine. That is more useful than echoing a path, so the fixtures switch to it too.

The lifetime rule has to survive the move. The loader type probably closes its handle in its destructor. So I allocate it with new inside a static initialiser and call release(), which should make it drop ownership of the handle. I never delete the object, so the library is never unloaded and symbolisation keeps working at exit. I need to check that release() really only detaches the handle and leaves loaded(), entry() and error() usable afterwards, because entryPoint() keeps calling them after release(). entryPoint() returns null when nothing loaded, so the existing assertions keep failing cleanly and do not crash.

For the path, modulePath() reads the ORVEX_MODULE_FILE environment variable. It treats an unset or empty value as absent and falls back to the compiled-in macro. That lets a cross-built DLL be tested without rebuilding the test binary. Because the path is resolved once inside the static, the variable has to be set before the first test touches the module, which is the normal case for an environment variable. The build files still need a look to be sure the Windows test target defines ORVEX_MODULE_FILE and links the loader support without -ldl.

No new test case is needed. The point is that the existing suite passes unchanged under both loaders. The things worth pinning down are these: a bad override path fails with a readable loader error rather than a crash, and the entry point resolves the same way on both builds. Separately, the compare tool is learning to read float32 WAV files, so rendered output can be checked in the same cross-platform flow.